Several test and fuzz files each carry their own private copies of the same helpers. These include whole-file read/write helpers in the user-defaults and cloud tests, an in-memory preference storage, and a fuzz `require` check. The copies drift and add noise. Each should be defined once in a shared place and reused.

This user-defaults test file defines its own `readFile` and `writeFile` in an anonymous namespace. They open a binary `std::ifstream`, stream `rdbuf()` into a `stringstream`, and write through a temporary `std::ofstream`. The cloud test has a byte-for-byte identical pair. That duplication is the whole problem. The behaviour is fine, but two copies can diverge, and both files pull in `<fstream>` and `<sstream>` only for these helpers.

I'll move the pair into a shared test header, `platform/defaults/FileContents.hpp`, under a `testing` namespace. Here I'll pull the names in with using-declarations, so every call site in the fixture keeps reading `readFile(...)` unchanged. Once the helpers are gone, the two stream includes can go too. I could have had one test include the other, but a small header is cleaner. The shared version has to keep the binary mode and return the exact bytes, because the tests compare file contents literally.

The same cleanup goes to the other files. The preference storage tests and a fuzz target share one memory storage. That storage must keep the `writes` log that one test relies on. The fuzz targets get one `require`.

`testing::` could clash with gtest's `::testing` from inside `platform`. Name lookup should find `platform::testing` first, but I still need to confirm it compiles. The existing tests are the check: they should pass unchanged.